Several end-to-end test sources each carry their own private copy of a small helper that reads a whole file into a string. The copies have already drifted slightly: one opens in binary mode, another uses a different string stream type. Anyone reading or changing a test has to wonder whether those differences matter. I want one shared way for the e2e tests and their support code to read a text file, including captured stdout and stderr, server and portal logs, and `/proc` entries, so that every caller behaves the same.

Right now the pick-mode test, the pick-copy test, the Xvfb server wrapper, both Wayland tests and the private portal bus each define `ReadFile` in an anonymous namespace. They open an `ifstream`, stream `rdbuf()` into a string stream and return the text. The Xvfb version opens with `std::ios::binary` and the portal bus version uses `std::stringstream`, not `std::ostringstream`. On POSIX neither difference changes the result, so the copies are duplication rather than deliberate variants. I will add a single `ReadTextFile` to the e2e support code and point every caller at it. I am not keeping a shared binary variant, because no caller needs one.

The behaviour I have to keep is how a missing file is handled. `ProcessEnded` treats an empty read of `/proc/<pid>/stat` as "process gone", and the log helpers simply concatenate whatever they get back. So the shared helper must return an empty string when the file cannot be opened, not throw or assert. It must also read until end of stream rather than trusting a reported file size, because `/proc` files report zero length. The `rdbuf()` streaming approach already satisfies both requirements, so I will keep it.

Beyond swapping each call, every one of those files needs the new support header included. I also need to check whether `<fstream>` and `<sstream>` are still used in each file. `HoldingsOf` and `BackendLines` still use `istringstream`, for example, so some of those includes must stay. The build rules for the e2e targets probably need the new source file added as well. A small unit test for the helper should pin down three things: it returns a written file's contents byte for byte, including newlines; it returns an empty string for a path that does not exist; and it returns non-empty text for a `/proc` file such as the current process's stat.